When a signal stops a triage run before it reaches a card, the snapshot can only record that card as busy, missing or failed. Reading the snapshot back then shows the card as an ordinary failure. The goal is for a snapshot to say that the run was interrupted and that the card was not read, and for reading it back to keep that distinction.

Today a RecordedFailure holds only the error line and a CardFailureKind. The snapshot parser maps the card's "reason" through failure_kind_named, which knows only busy, missing and failed, and it refuses anything else. Now that the writer is meant to name a card "interrupted" when a signal stopped the run before reading it, a snapshot written that way would be rejected. Even if it were accepted, reading it back would lose the fact that the card was never read. I'm not adding a fourth CardFailureKind. Kind names go through failure_kind_name ("busy", "missing", "failed"), and other code probably switches over the kinds. So an interrupted card stays Failed in kind and carries a separate interrupted flag. That flag defaults to false, so every existing constructor call keeps compiling. I'll put the "interrupted" string in a shared constant in the header so the writer and the reader can't drift apart.

The parser then has to accept "interrupted" and mention it in the refusal message. The existing test that expects that message text needs updating. A test should also check that a card written with reason "interrupted" reads back as Failed with interrupted() true, and that the other reasons read back with it false.